A note card in the log hides its copy and edit buttons unless the pointer is over it. Someone working by keyboard alone can't see those buttons or press them with Space or Return. The wanted behaviour: when the keyboard is on one of a card's buttons, the card shows them in place of the time, just as hover does, and Space and Return press them. After a copy, "Copied" replaces the buttons for a moment while the card keeps the keyboard, and then the keyboard returns to the copy button. When the keyboard leaves the card, the time comes back. While a note is being edited, the buttons stay out of reach.

Right now the card's trailing area switches between the time and the buttons based only on hover progress and editing. The painter shows the time at one minus m_hoverProgress unless the card is editing. So a Tab landing on copyButton or editButton leaves the time drawn over an invisible control. NoteIconButton also has no key handling of its own, so Return probably does nothing on it. The buttons were built for the pointer only.

I'll give the card a hasKeyboard() query that is true when the card or one of its buttons has focus. The trailing state and the buttons' visibility will follow it just as they follow hover, and the time will be dropped to zero at once instead of faded, since a keyboard move has no fade to run. NoteIconButton gets a keyPressEvent that hands Return to the shared clickOnReturn helper. Space stays with the QAbstractButton default, so I don't duplicate that logic. I also want a focusButton(button, reason) on the row that refuses to focus a button the card can't show right now, either because "Copied" is up or because an editor is open. The row's Tab handling, and the LogView walk that needs the ring on each button in reading order, can then ask the card rather than guessing.

The awkward case is the copy. The copy button is hidden while "Copied" shows, and a hidden widget can't keep focus, so Qt would move the keyboard off the card. The card itself has to hold focus during that moment. When copiedTimer fires, it hands focus back to copyButton, but only if the card still has focus at that point. If the user has moved on, the card must leave them where they are. Leaving the card must hide the buttons again when the pointer isn't over it. Opening the editor must keep the buttons both hidden and unfocusable.

The test pins all of this down. Focusing the edit button shows both buttons and switches trailing to buttons. Return and Space each begin an edit. Space on copy counts one copy, switches to copied, hides the button, and leaves the card with focus, and focusButton is refused during that state. I'll shorten copiedTimer to run quickly, then wait for focus to come back to a visible copy button. Clearing focus returns the card to the time. Editing makes focusButton fail.